The navigator and operation window sources don't follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature, and a connect call is split across lines for no reason. They should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

Right now Navigator's destructor puts its body, which only deletes current_, on the same line as the signature. In openOperation the connect call that wires OperationWindow::mainMenuRequested to Navigator::openMainMenu wraps onto a second line. OperationWindow::ANAMENU_Click does the same one-line thing around its emit of mainMenuRequested. The layout probably comes from settings that allowed short functions on a single line and used a narrower column limit than the project wants now. The fix is to apply one consistent style: bodies always on their own lines, and the connect call kept on one line since it fits the wider limit.

This is whitespace only. The destructor still deletes current_, the signal is still connected to the same slot with this as the context, and the click still emits the same signal. Nothing here needs a new test. A format check in CI, if the project has one, should pass afterward. The rest of the codebase still needs a look to confirm the same style is applied everywhere.